With whole-map cost conversion, the planner still keeps per-tile bookkeeping and the A* search still checks tile readiness for each cell it reaches, even though every cell is already converted. Whole-map searches should skip that overhead, and tiled searches should be no slower and give the same results.

Today `Setup` builds `tileState`, `tilesPerRow` and `tileCount` in both modes. For `kWholeMap` it marks every tile `kTileConverted`, and `cellNode` is allocated without being cleared, so even a whole-map search must still ready each tile when it first reaches it. That means the search checks tile state for every neighbour, which is wasted work when the costs are already complete. I want the whole-map mode to have no tiles at all. `tileState` stays null there, and `cellNode` is zeroed once when it is allocated. The comment on the cell data should say this.

The search could branch on `tileState` being null at each cell, but that keeps a test in the inner loop. Instead, I make the loop a private `Run<kTiled>` and have `Search` pick which version to run once. `Clear` has to handle the untiled case too. With no tiles to mark converted, it must reset `cellNode` another way, perhaps one node at a time or by wiping the array; this still needs a look. Tests should check that both modes find the same paths, that a planner reused across requests gives the same results, and that grids whose sides are not a multiple of `kTileSize` work.